The real millisecond timer now sleeps as long as its callback asks and can be woken early, but the manual timer source that tests install still calls every running timer once per millisecond. Tests therefore cannot show that the master clock's timer stays idle between generator ticks, nor that a generator registered while it sleeps starts on time. The manual source should pace each timer the way the real one does: call it only when it is due or was woken, pass the elapsed time, and let a test count the calls made.

Today each `TimerState` holds a plain `TimerCallback`, and `Advance` walks the running timers once per millisecond, calling every one that is not stopped. That matched the old real timer, which fired every millisecond. The interface has since moved to `PacedTimerCallback`: the callback receives the whole milliseconds since its previous call and returns how long until it wants the next one. So `Start` has to take that type, and `Advance` must honour the answer, or the manual source reports behaviour the real timer no longer has.

I keep the one-millisecond stepping and add per-timer bookkeeping under `callMutex`: `sinceCall` counts milliseconds since the last call, and `due` says when the next is wanted. Each step increments `sinceCall` and skips the timer while it is below `due`. Otherwise it calls the callback with `sinceCall`, stores the returned value clamped to at least 1, and resets `sinceCall`. Starting `due` at 1 makes a fresh timer run on its first millisecond. A plain timer wrapped by `EveryMillisecond` always returns 1, so it keeps being called every step as before. I could instead call every timer each millisecond and let the callback decide, but then a test could never see the timer sleeping, which is the point of the change.

`Wake` can arrive from another thread, or from inside a callback while `Advance` holds `callMutex`. Locking that non-recursive mutex from within a callback would deadlock, so the wake is an atomic flag. `Advance` exchanges it to false and, if it was set, sets `due` to the current `sinceCall`, making the timer due that very step. A wake that comes in between steps therefore counts from the next millisecond, as the header promises. For `Calls()` I keep an atomic counter on the registry, so it can be read without taking the registry mutex. I also keep a per-timer `calls` count under `callMutex`.

Tests should pin down that three clocks advanced two milliseconds are served once each ("cba"), since nothing is due on the second step. A 23.22 ms generator over 117 ms should tick five times for six timer calls. A generator registered while the slow one sleeps should get its first tick after 2 ms, with the slow one keeping its schedule.